Tests that wait for a file written by a started program poll with a hand-written sleep loop that gives up after about four seconds. On a slow or busy machine this fails spuriously. The wait should allow much more time yet still finish as soon as the file appears.

Right now `WaitForFile` checks `fs::exists` up to 200 times, sleeping 20 ms between checks. That gives a budget of roughly four seconds. It then opens and reads the file either way. If the program `MakePlayer` sets up is slow to start, the loop runs out and the function returns an empty string. The test then fails on content instead of on timing. The same loop is copied into the FAT-mount fixture and the host-path tests, each with its own count.

I'll replace the loop with the shared `test::WaitFor` helper, passing a predicate and a limit of 30, which I take to be seconds. Then every waiting test uses one deadline, and the `<chrono>` and `<thread>` includes can go. This function still ignores the helper's result and reads whatever is there, so a real timeout still ends in an empty string.

The other call sites need the same change. That includes the `SigIgn` poll, which fits in a lambda that refreshes `text` and `at` on each call. The helper itself needs a test: it should return true as soon as the predicate holds and false only after the deadline.